The scenario tests call their shared fixture "the worked example" in test names, comments and case labels. That phrase reads as if it points to a document walkthrough and is unclear on its own. I want the fixture called "the example scenario" everywhere in the writer, reader and round-trip tests, so failure output and comments say plainly what is being checked.

The writer test file names its tests WritesTheWorkedExampleByteForByte and WritesTheVariantsOfTheWorkedExample. The Variant comment and the note on the 0-based line constants (kDescLine, kLoadingLine and the rest) also speak of "the worked example". The reader tests use the same wording in ReadsTheWorkedExampleInFull, in the FileCase comment and in the round-trip case label. All of these refer to the same fixture, built by exampleModel, exampleTexts and exampleLines. The helper names already say "example", so the test wording should match them and say "example scenario". I am renaming the wording only and leaving the helpers alone, because the helpers are already clear and renaming them would spread the change into shared test support.

Nothing about behaviour changes. The byte count of 603, the line constants and every expectation stay exactly as they are. Only test names, comments and one case label string change. The one thing to watch is that any filter or script that selects tests by their old names will need updating. Probably nothing does, but I should search for the old names to be sure. The existing assertions remain the check that nothing else moved.